The picture list header declares its types in the global namespace and reaches into Lodrex only through a forward declaration. The rest of the application is moving into the Lodrex namespace, and this header should follow so that names are consistent and free of qualification.

Today the header forward-declares Lodrex::LodrexFileset inside a small namespace block and then declares PictureItem and everything after it at global scope. That is why the file member has to be spelled std::shared_ptr<Lodrex::LodrexFileset>. Other pieces, such as the comment box and the application object, are being wrapped in Lodrex too. Leaving this header global would mix scopes and force qualifications everywhere. I will open the namespace after the Qt forward declarations and close it at the end of the file. I keep QHeaderView, QListView and the others outside, because declaring them inside Lodrex would create distinct, unrelated types. LodrexFileset then needs no qualifier.

The matching source file probably needs the same namespace wrapping. Any global-scope users of PictureItem or PictureItemPtr need a look: they have to gain Lodrex:: or a using-declaration. I am also updating the thumbnail comment to say "thumbnail chain", which matches the renamed component. The existing thumbnail tests that read items through the list model should keep compiling and passing. That is the main thing to pin down.